When a font family has only one face, such as OpenSymbol, asking for its bold or italic variant gives back glyphs that look exactly like the regular ones. fontconfig matches the same file and asks for synthetic emboldening or obliquing, and that request is ignored. Bold should come out visibly heavier and wider, and italic slanted, so that styled text in such families still looks styled.

In the existing test, BoldAndItalicAreFacesOfTheirOwn covers families that ship separate bold and italic files, where the outlines differ because the files differ. For a single-face family like OpenSymbol, the match for bold or italic probably resolves to the same file as the regular face. The synthetic-style request that fontconfig returns with that match is probably dropped, so the three faces are the same. What I need is for the matcher to keep that request and for the face to change its outlines and metrics to match: emboldening widens the glyph and adds to its advance, and obliquing shears it rightward above the baseline while leaving the advance unchanged. The face should still report Bold() and Italic() as true. I want this driven by fontconfig's own request and not by comparing the requested style with the matched file. That way fontconfig's policy decides when synthesis happens.

The new test pins these points down using the bullet U+2022, since OpenSymbol is sure to have it. Bold must share File() with regular, report Bold(), have a larger AdvanceUnits, and have a wider outline bounding box. Italic must report Italic(), keep the same advance, and have a larger xMax. OpenSymbol may not be installed, so the test skips when the match falls back to another family. I still need to check that caching by face does not merge the synthetic variants with the regular face.